The test sources and the library code do not share one formatting style. Some places pack several statements onto a single line inside lambdas. Some lines run well past the column limit the rest of the code follows. Some trailing comments are aligned by hand and have drifted. I want the whole codebase run through the project's formatter so it passes a format check cleanly. That keeps future reviews limited to real behaviour changes and stops them filling up with whitespace noise.

In this test file, two lambdas keep their whole body on one line. The first is `with` in the SkipParam sizes test, which copies `pad`, sets the type byte and returns. The second is `bytes` in the WriteStringParam test. There is also one over-long `EXPECT_FALSE` that passes `std::string("\x01" "A")`. The split literal there is deliberate. Without it, "\x01A" would be read as a single hex escape. Nothing in the file is wrong at runtime, but the formatter would rewrite these lines. That means any later edit near them would come with unrelated churn.

I plan to run the formatter over everything instead of fixing things by hand. It breaks the multi-statement lambdas and single-line `if/else` bodies into one statement per line. It wraps anything past the limit, and it realigns trailing comments. It also joins lines that fit, such as the `ScanKeyInstruction` signature, and it collapses a simple `default:` case onto one line. I am not rewriting the string concatenation into one literal. The formatter keeps the two pieces as separate tokens and moves "A" to its own line. That preserves the escape boundary, which matters more here than how it looks.

The same pass covers the builder helpers, the synthetic script generator, the image implementation, the fuzz target and the other tests. Nothing here should change behaviour. The check is that every existing test still passes unchanged, and that running the formatter a second time produces no further edits.